The "black and white" print option has no effect on the picture itself today. Printed plays, exported PDFs and playbooks still show the field, lines and players in full colour, and legend samples and header icons are coloured too. That wastes ink and prints badly on monochrome printers. When black and white is chosen, every printed frame should come out black and white. The on-screen window should keep its colours.

The imager that draws play frames always does the same thing in draw: it sets the fore colour to m_fontColor and renders with m_looks onto a surface whose picture is the coloured field given to the constructor. Nothing in it depends on a mono choice, so a print or export with mono set still comes out in colour. It also keeps no copy of the field or its companions once they reach the surface, so it cannot switch pictures later. I plan to keep the original field and companions as members, and to add setMono, which swaps in a derived black-and-white look set and a light-grey field, or restores the originals. Draw will pick the mono looks and black text while mono is on. Rebuilding the imager with new looks would lose the font and scale, and colouring per call would spread mono checks through the renderer, so a toggle that holds its own state seems cleaner.

setMono returns early when nothing changes, so calling it again does no work. The monolooks helpers need to exist. Export has to turn mono on and reset it with a scope guard. The print dialog should draw mono frames on its own imager rather than repaint the window. The legend and icons need grey versions too. Tests should check that a mono draw contains no coloured pixels and that setMono(false) gives the same image as before.